The helper benchmark starts a fenced helper in a network namespace and throws away everything it prints. So when the firewall rules fail to go in during some rounds, the benchmark still reports numbers as if every round were protected. It should check that the rules were installed once per round, and fail loudly when they were not.

Today the fenced helper's stdout and stderr both go to QProcess::nullDevice(), so nothing the helper says about its firewall can be seen afterwards. The helper prints "firewall rules installed in table inet …" when installation succeeds, and a "cannot install…" message when it fails. The benchmark runs `rounds` iterations and compares timings with and without the fence. A round where nft failed would be counted as fenced when it was not. The helper's firewall cleanup is also being tightened: a failed delete now keeps the record for the next helper. That makes a silent install failure more plausible to matter.

I'll merge the helper's channels into a log file in the work directory. After stopHelperProcess, I'll count occurrences of the success line. If the count differs from `rounds`, or the log can't be opened (which counts as 0), I'll print both numbers, remove the namespace and return 1. Counting the success text is simpler than parsing for failures. It also catches a helper that never reached installation at all. I'm assuming the rules go in exactly once per round. Whether the helper installs them per session still needs a look.